When the item prompt of an activity section is answered with Insert, the item should be imported from a client's line in the other programs. Today that answer gets no import. When the import's table is missing, a new blank item should be offered instead of failing.

Today F_INICIELE only loads the current item. When MREGISELE is 0 it numbers a new item MNUEVOELE + 1 and reads the blank record past the end. Otherwise it loads the stored record into MCLAVE, MTEXTO, MVALOR, MVALORANT and the offset+1 .. offset+n fields of A_ELEMENTO and A_ELEANTE. The prompt's Insert answer, 9999 (kImport in the prompt code), is never acted on. I will move that value into the item header as a shared constant so the prompt and F_INICIELE agree on it, and make kImport refer to it. F_INICIELE will call F_IMPORTAR first and return only when the import actually took a line over. In every other case it falls through to the normal load. This is better than branching in the prompt because the import still ends in a loaded item.

The import needs its own screens, so the screen-layout registry has to include the import layouts. The header comment should describe both paths. A test should pin the fallback: with no other-programs table, after the message's key is pressed, MELEMENTO becomes 2, MTEXTO is 70 blanks, A_ELEMENTO[1] is 0, and the selected area is back on the income area.